This control test file doesn't follow the project's formatting conventions. The gtest include sits after the standard library headers, and a scoped callback registration is squeezed onto one line. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

The test file for the operation control includes its own header first. Then come the standard headers (atomic, chrono, future, thread), and gtest comes last. Our formatter config probably groups angle-bracket includes so that gtest lands before the standard library block. In StopCallbacksRunOnceWhileRegistered, the inner scope that registers the dropped callback is written as a one-line braced block. The formatter won't accept that and wants it expanded across lines. Both are purely cosmetic, so the fix is simply to apply the formatter's output rather than tune the config to accept the current layout.

The behaviour must not change. The inner braces still have to end the lifetime of the drop handle before pause and cancel run, so that dropped stays at zero while kept reaches one. I only move the braces, not the scope, so the test keeps pinning down exactly that. No other code needs to change for this, though other files may get the same treatment.